When a run's done event is handled and the VI is started again before the old run's last step has left the runs in progress, that late leaving removes the new run. An abort of the new run then returns at once while the run, and any subVI it calls in line, keeps going. An abort should wait until the run that is actually going has ended.

Today `Done` posts the done event first and only then calls `ExecTopRunEnded`, which takes the data space out of the runs in progress. On a loaded machine the thread can stall between those two steps. In that gap the done event is handled and `ExecTopRunStarted` finds the data space already listed, so it does nothing. The stalled thread then wakes and erases the entry that now belongs to the new run. `ExecTopRunActive` reports false and the abort answers too early. I could move the post after the removal, but the comment says the event goes first on purpose: whoever sees the run ended must already find its done event queued.

So I give each run a number instead. The list will hold pairs of data space and id, and each start bumps a counter, skipping 0 on wrap, and takes over any stale entry. `Done` reads the id before posting and then removes the entry only if the id still matches. `ExecTopRunEnded` keeps removing whatever run the data space has, for when the data space is disposed. A test should hold the done poster, start the VI again inside that window, abort it, and check that both VIs are idle and the run is no longer active afterwards. It should also confirm that at least one round really hit the window.